The shred dialog's file chooser lists a folder on the UI thread, all at once and synchronously. A folder of 100,000 files, or a mount that has stopped answering, freezes the whole window until the listing returns. It also lacks what people expect from a file chooser. It has no places panel beside the list, no back, forward or up, and no way to show or hide dot files. Columns cannot be sorted, and numbered names do not sort naturally.

The dialog should stay responsive whatever the file system does. It should fill in as entries arrive and offer that ordinary navigation, while still showing every name's exact bytes.

Today the dialog's SetFolder calls ListFolder, which opens the folder, reads every entry, lstats each one, and fstatats any link to learn whether it points at a folder. All of this happens on the UI thread, and the result goes to the model in one SetEntries call. ListFolder returns only when the last entry has been stat'ed. So the cost scales with the folder's size, and a hung network mount blocks the event loop without limit. FitColumns then measures every row to size the columns, which costs time per entry again. GoToTypedPath and IsFolder also stat synchronously.

The cause is structural. Any call into the file system from the UI thread can block. Shrinking the work per entry would not help, because even opening a dead mount's folder can hang. The listing has to move to a thread of its own. The UI must only take what that thread has produced. I'll move the listing code out into its own unit behind a job object, TFolderListingJob, with a resolved-path result. The dialog then keeps one `job_` and polls it with a QTimer, taking at most kEntriesPerTurn entries per turn, so inserting into a large model stays cheap per frame. Resolving a typed path and finding places (which reads files and stats) run off-thread too, through Navigate and FindPlaces.

That reshapes the model. A single SetEntries would rebuild everything, and no single vector could hold entries that arrive in pieces. The model instead keeps entries in a deque in arrival order and maps rows to them. Append places new entries without disturbing the selection. Update fills in details later, such as sizes, dates and whether a link leads to a folder, because the first pass relies on the dirent type and skips lstat where it can. Until those details arrive, an order sorted by size or date, or folders-first with links still unresolved, may be slightly wrong. FinishListing corrects it. Sorting uses natural name order. Rows are rebuilt on a sort or a hidden-file toggle, with persistent indexes moved to their entries' new rows so the current row and selection follow. Type texts are interned once, so the type column is sized from that short list and not from every row. The name column takes whatever width is left.

Edge cases matter here. The folder shown should be the real one: links, "." and ".." resolved. If a listing fails, the previous folder stays on screen and a message says why. When nothing has been shown yet, a fallback folder is tried instead. Navigating away mid-listing must drop the old job. A SelectName request that arrives before its entry has been listed is remembered in selectWhenListed_. Back and forward need their own history that a failed move does not corrupt, which is what jobMove_ is for. The destructor has to let a still-running thread outlive the dialog safely, so the job is shared.

Callers change too. SetFolder no longer returns success. Tests have to call WaitUntilListed, which runs the event loop with a timeout. Entries gain a field marking whether their details are known. The model-level tests use Append in place of SetEntries.

Tests should check several things. A name's exact bytes, including non-UTF-8 names, still come back after an asynchronous listing. Dates and headers follow the interface language. Natural ordering and folders-first hold once the listing finishes. The selection survives appends and resorts. Hidden entries appear only when asked for. Back, forward and up move through the history correctly. A folder that cannot be listed leaves the current one shown and reports why in Message().